The main form and the file-format editor form each carry their own identical copy of the code that creates named host panels and controls, stores them by name, and looks them up again. It includes the fallback in Window() that checks the controls, then the panels. Any fix or tweak to how a named control is built (border, text, enabling) has to be made twice, and the two copies can drift apart. Both forms should share one implementation, and every control's look, placement and name-based lookup should stay exactly as it is today.

Right now frmMain and frmFFEdit each own two maps keyed by wide string with std::less<> for transparent lookup. One map holds HostPanel objects and the other holds clsControl objects, both through unique_ptr. Each form also defines its own MakePanel, which creates the panel on a parent HWND at the given rectangle and stores it under the name. Each defines MakeControl, which points a new clsControl at its host panel with TargetPictureBox, sets the border style if one is given, creates it with the given kind, sets the text if there is any, enables it and stores it. Each defines Panel and Control lookups that return nullptr for a name they don't know. The two copies match line for line, so this is duplication and not a difference in behaviour.

I plan to move all of that into one NamedControls class in ui/NamedControls.h and give each form a single named_ member in place of the two maps. That class will own MakePanel, MakeControl, Panel, Control and a Window(name) that checks controls first and then panels, which is the same order both forms use now. In each form, Window keeps its own special cases, like "frmMain", "Treeview" and the date controls in one, and "frmFFEdit", "LvFFs" and "LvExts" in the other. Anything else goes to named_.Window. The public Control and Panel accessors on each form stay, but they become inline forwards to named_, so callers elsewhere don't change.

I could have used a shared base class or a free helper that takes the two maps. The maps are the real shared state, though, and a member object keeps each form's layout code as it is with only a named_ prefix added. It also avoids inheritance between two forms that aren't otherwise related. MakePanel and MakeControl are private today, and that would be lost by calling them through a public member. That's acceptable, because only the owning form can reach named_.

Destruction order needs care. The frmFFEdit header says members are declared in reversed release order, so that lists and controls go before their panels. named_ takes the place of the two maps at the same spot after form_, and LvExts_ and LvFFs_ stay after it. Inside NamedControls, the controls map has to be destroyed before the panels map, which means declaring panels first, as both forms do today. In frmMain, ClsDate1_, ClsDate2_ and Treeview_ still come after named_. Their relative order doesn't change.

In CreatePanels the parent is still found through this->Panel(spec.Parent), which now forwards to named_. This only works if a parent panel is created before its children, and that depends on the order of kPanels, which I'm not changing. It's probably already correct. The map and memory includes in the headers can go where nothing else needs them. I'm removing map from both. memory may still be needed for other members, so I'll leave it. I'll also need to add NamedControls.cpp to the build.

A test should build a NamedControls, create a panel and a control hosted in it, and check the following. Panel and Control return them by name, and nullptr for names they don't know. Window returns the control's HWND before a panel's when both exist under the same name, and nullptr when nothing matches. MakeControl with a border of 0 leaves the default style, and passing nullptr text sets no text. At the form level, Window(L"cboSize") and Window(L"picStatusBar") should give the same handles as Control and Panel, and the form-specific names should still resolve.